The modify-book test does not check what the details dialog shows in the "numar_serie" field when a book has no number in its series. It should show nothing. That case needs coverage so that a placeholder or a stray zero cannot slip in unnoticed.

The test already opens the modify dialog on the "Fundatia" row. It collects the locations offered in the "locatie" combo box, picks "Dormitor", presses ok, and then checks the raw catalogue row. It never reads the series-number field. The stored details row, "5|9780553293357|Dormitor|cadou", probably has no series number, so this is a natural place to assert that the field comes up empty instead of showing something like "0".

Inside the existing WhenModal callback I can read the field with Value(dlg, "numar_serie") and compare it after the trigger against an empty QString. I will give the captured variable a non-empty starting value, "not shown". Then, if the dialog never opens or the callback never runs, the check fails instead of passing on a default empty string. Putting this in the current test avoids building a separate fixture and a second dialog round trip.